Commands that take an intro disagree on what they accept. `play` and `info` take a bundle or any file carrying an image, but others demand a file of exactly one image's size. Every command should accept the same inputs and report errors the same way.

Today `readContentImage` reads at most one byte past `player::content::kImageSize`. It throws an `InputError` unless the file holds exactly that many bytes, reporting either the byte count or "more". Separately, `play` has its own `readImageFrom`. It takes a whole-size file as is, tries the bundle trailer first, then falls back to `loadImageFromAnyFile`. `info` goes through `authoring::loadImage`. So there are three rules for the same input.

I want one shared resolver built on `readFile` and the carrier search, used by `play`, `info` and the content commands. Strict reading then has no caller left. I remove `readContentImage` and its header declaration, and drop the now unused content_image include here. `readFile` and its `kMaxFileSize` cap stay as they are, and they bound how much an endless source is read.

Tests should pin down three cases. A file of exactly the image size loads whole. A bundle yields its own image, not the built-in intro in its executable part. A file cut short fails with an error that names it. I still need to check any remaining callers of the old function.